The fuzz target for stored-file readers stops on inputs that are valid but unusual, and this hides real crashes. When a stored printed layout object is read, it measures text with fonts, which needs a GUI application, and the harness has none. A stored object that rejects its data with the system's own exception also escapes from the top-level read and ends the run. Both cases should be treated as normal input. Only true faults should be reported.

At the moment LLVMFuzzerInitialize sets a silent message presenter and registers the base classes. The includes bring in only QCoreApplication, and I can't find any application object being created there, probably because none is. Printed layout objects measure text with fonts, and that needs a QGuiApplication. So I set QT_QPA_PLATFORM to offscreen before building one, because the fuzzer runs without a display. I use static argc/argv storage, since QGuiApplication keeps references to them for the life of the process, and a static object so it lives across every input. A QCoreApplication would not be enough for font metrics, which is why I use the GUI class.

In LLVMFuzzerTestOneInput, s.Get() currently runs without protection. Only InitAfterLoad on a form list sits inside a try block. If an object's reader throws Exception, the fuzzer sees an uncaught exception. I wrap Get in a try block, catch only const Exception&, and return 0. Any other exception type, or a real crash, still surfaces. A regression input should be a stream whose object throws while loading, and a printed layout object that needs font measurement; both must return cleanly.